Commands are passed around the main window as bare integers: kCmd… constants, arithmetic on ranges such as kCmdPaletteFirst + k, and a hand-kept list of radio-group ranges. Any int goes through without a compile error. A command can be confused with a control id, and the ranges have to be kept in step with the command table by hand. Small helpers that turn QRect values and UTF-8 strings into our own types are also copied into several files. I want command ids to be a distinct type that the compiler checks. The behaviour of every menu item, toolbar button, shortcut and drop-to-open must stay the same.

Right now the main window takes an int wherever it takes a command. That covers execute, post_command, set_toolbar_check, run_window_command and action(id). run_window_command switches over kCmdValueTable, kCmdPrint, kCmdCopyMetafile, kCmdHelp and the rest. A drop posts execute(kCmdOpen, path) through a zero-delay timer. The DocumentActions callback calls execute(kCmdOpen, path) directly, without a timer. QAction stores the id as its data, and on_action_triggered reads it back with toInt().

Elsewhere, palette commands are found by arithmetic between kCmdPaletteFirst and kCmdPaletteLast. Radio groups are a table of first/last pairs that must agree with where the command table happens to put things. Nothing stops someone passing a dialog control id like kCtlHelp where a command belongs. That mix-up is easy because CalcWindow::run takes int ids of both kinds.

I'll make Command a scoped enum. Every host entry point takes it, and the switch in run_window_command names Command::ValueTable, Command::Print and so on. While renaming I'm also calling the metafile copy what it actually produces, CopySvg. The clipboard test already checks that the vector copy carries image/svg+xml.

QAction's data still has to be an integer. The conversion happens once at each edge: command_number when the action is created, and a static_cast back to Command in on_action_triggered. open_full_help still hands back an int through its callback, so that lambda casts to Command too. I could widen the help window's interface as well, but keeping the cast at the one boundary is enough for now.

Tests that did kCmdPaletteFirst + k need a named way to get at palette commands, palette_command(k). The action builder asks palette_of(id) and treats a negative answer as "not a palette". Radio groups move into the command table as a per-entry group field. createActions builds one QActionGroup per group on first sight and sets it exclusive, so the separate range table goes away.

The duplicated helpers go into a single qt_boundary header. That covers to_dialog_rect here, and to_rect, ui and utf8 in the dialog and action code. This file drops its anonymous-namespace to_dialog_rect, and remember_window_rect uses the shared one. I must check that the shared version keeps the same right/bottom convention as the old one: left + width and top + height. Otherwise stored window positions would shift by a pixel.

The key helpers now take std::string instead of const char*. That probably means the command table's key strings change type as well. key_matches keeps its rule: a one-character key that is not a letter or digit matches by the typed text. Two edge cases need care. A table entry with no key must not reach key_sequence as a null pointer; building a std::string from a null pointer is undefined, not an empty string. The QTimer lambda in post_command captures id by value, and that is fine for an enum.

The tests should prove that behaviour did not move. Printing with palette 0 asks nothing and writes the PDF. With palette 2 it asks the background question, which the dialog is now known by as print_background_question. Cancelling writes nothing, and declining the background writes the file. The bitmap copy works with double buffering off. The vector copy carries SVG. Help opens once and is only focused the second time. I'd also like a test that exactly one palette and one line width stay checked after switching. That would show the table-driven radio groups stay exclusive like the old ranges.